On the new-year setup page, the course entry box gives no hint that each course name must be confirmed with Return. Users type a name and expect it to be added. The entries in the course list also sit tightly together. Add a quiet hint and a little breathing room between list items.

Right now createCoursesBox builds a QLineEdit, an add button and m_courseList. Both returnPressed on m_courseName and clicking add trigger addCourse. The remove button sits in a row with a stretch before it. Nothing tells the user that Return commits the name, and the list rows are packed close. The remove row already has empty space to the left of the remove button, so I put a short hint label there, "Press Return after each course.", and disable it so it draws in the greyed palette. That way it reads as secondary text without a custom colour or stylesheet. A setSpacing of 2 on the list separates the items a little.

This matches the layout polish going into the course selection page. No behaviour changes, so the only thing worth checking is that the hint is translatable through tr and sits left of the remove button.